The geometry, unit-conversion and number-formatting tests are long runs of separate single-value assertions. Related expectations are spread across several test cases, for example two for scaling and two for unit conversion. This makes the file hard to scan, and it hides which inputs are covered. When one value fails, the output says little about which input caused it. I want these tests regrouped so that each behaviour is one compact table or one combined comparison, and every failure names its input. The behaviour they pin down must stay the same, and none of the current expectations may be lost.

Today the tests check every field with its own EXPECT_EQ. The geometry narrowing test checks r.top, r.left, r.bottom and r.right one at a time, then p.v and p.h. The scaling cases are split between ScalingRoundsAwayFromZero and ScalingOfHugeValuesDoesNotWrap. Unit conversion is split between ConversionToPointsRoundsAndClamps and ConversionFromPointsAndSnapping. Each of these is a list of calls to KxScaleLong, KxUnitLToPointsL, KxPointsLToUnitL and KxAdjustUnitL with literal arguments. None of it is wrong, but it is verbose. A failing line reports only the two values that disagree, and the reader has to find the call to learn which input was used.

For the KxScaleLong, KxUnitLToPointsL, KxPointsLToUnitL and KxAdjustUnitL checks I want table-driven loops. Each uses a small Case struct holding the input, the percent or unit, the inverse flag where it applies, and the expected result. Each EXPECT_EQ streams the input and the unit or percent, so a failure identifies its row. I merge the two scaling tests into one Scaling test and the two unit tests into one ConversionsRoundAndClamp test. The comments about rounding away from zero, truncation above 2099999, and huge values being held rather than wrapped move into a header comment, so that knowledge is kept. The KxScaleToShort checks stay as plain assertions after the loop.

Loops are not a good fit for checking the fields of one rect or point, so there I compare aggregates. I build a std::vector<int> of the four sides or a std::pair of v and h, and compare it against the expected aggregate. A failure then prints all fields at once. In the 72 dpi test a small sides lambda keeps the order top, left, bottom, right consistent. I have to be careful here. Some of those checks compared only some fields, such as z after the zero-resolution call, and I will now assert all four. The z rect starts as {10, 20, 30, 40}, and the zero-resolution comment already implies nothing changes, so expecting {10, 20, 30, 40} is correct. After the 144/0 call the old checks give top 10, left 10, bottom 30, right 20, which fills every field. For r the old asserts already covered all four sides. For the number-formatting test I join the Num outputs with spaces and compare against one expected string. That keeps the commas and non-commas cases and the INT32_MIN boundary. The short-buffer and nullptr checks stay separate.

One subtle point concerns the 28 pt snapping narrative. The old test called KxPointsLToUnitL(280, 0), checked 99, and then fed that result to KxAdjustUnitL. Now 280 to 99 becomes a row in the points-to-unit table, and 99 to 100 becomes a row in the adjust table. The comment explains the link. Negative values not being snapped is kept as the -249 row.

The headers <vector> and <utility> are needed for vector and pair. The file also relies on std::int32_t and INT32_MIN/MAX. Those already come in through the existing includes, probably via <climits> and the project headers, but that still needs a look. Braced-init lists of Case in a range-for need the first element spelled Case{...} so the type deduces. The int32 fields hold INT32_MIN and INT32_MAX without narrowing. Short fields hold values up to 400, which fits.

The tests should pin down exactly the same values as before: every row from the old assertions, with nothing dropped. For the rect checks, the newly asserted fields match what the old expectations already implied. I also fix a stray extra space before a comment.